The X11 test helper can find and count shown windows by name, but that is not enough to test how a plug-in editor's alerts behave inside a host. A test needs to play the host itself: make a top-level window that is not yet shown, show it, hide it and close it. It also needs to see what the window manager decides: which window a dialog belongs to, whether it is managed, the stacking order and the active window. And it needs to ask for a window to be activated, as a task bar does. Without this, alert ownership and focus behaviour with real hosts cannot be checked.

Right now the helper looks at the X server only through shown windows. `collectIn` walks the tree from the root and keeps a window only if its name matches and `isViewable` says it is mapped. `windowsNamed` and `countWindows` are built on that walk. That is fine for "is the alert on screen", but the alert work elsewhere now sets WM_TRANSIENT_FOR before the window is first shown, and sets it again once the host's top-level window appears. To check the first step, a test has to find an alert that exists but is not yet mapped. So I give `collectIn` an `onlyShown` flag that defaults to true. Existing callers keep their behaviour, and `findWindowShownOrNot` passes false and returns the first match, or 0.

The cause of the gap is that no test can stand in for a host. The platform code follows the owner to its top-level client window: the nearest ancestor with WM_STATE, else the root's child. A real host's window would make tests depend on a host being installed. Instead, `makeHostWindow` creates a plain top-level window with `XCreateSimpleWindow`, names it and stamps `_NET_WM_PID` with `getpid()`. The stamp makes the window count as this process's own, which it is, since the test process plays the host. It stays unmapped until `show` calls `XMapWindow`, so the "owner not shown yet" state can be arranged on purpose. For `hide` I use `XWithdrawWindow` rather than a bare unmap, so the window manager is told as ICCCM asks and really stops managing the window. `destroyWindow` closes it. Every call ends with `XSync`, so the server has the request before the test goes on to query it.

For what the window manager decides, I read the EWMH root properties and do not infer from the X tree. `getStackingOrder` reads `_NET_CLIENT_LIST_STACKING`, bottom to top, asking for up to 4096 entries. `standsAbove` compares positions in that list. It is false unless both windows are in it, so an unmanaged window never counts as above anything. `isManaged` is membership in the same list, which matters because window managers only act on WM_TRANSIENT_FOR for windows they manage. `getTransientFor` wraps `XGetTransientForHint` and returns 0 when there is no hint. `getActiveWindow` reads `_NET_ACTIVE_WINDOW` and gives 0 unless exactly one window comes back. That 0 matches the "cannot tell" case that the foreground check elsewhere reports as no value.

`askToActivate` sends the `_NET_ACTIVE_WINDOW` client message to the root with source indication 2, a pager, and `CurrentTime`. I choose the pager source on purpose: window managers apply focus-stealing prevention to application requests but generally honour pager requests. That is how a user clicking a task bar entry looks, and it is the case the editor's focus handling must respond to.

Some edge cases. Property reads can fail or return null data, and then the results are empty or 0 rather than errors. Format-32 properties come back from Xlib as longs, so reading them as `Window` values is correct on 64-bit. The stacking list changes asynchronously after a map, so tests will probably need to poll for a while rather than read once. I also need `<unistd.h>` for `getpid`.

A test should pin down several things. An alert made while the host window is unmapped finds the right owner through `getTransientFor`, once the host is shown and the owner is set again. The alert is managed and `standsAbove` the host window. Hiding the host withdraws it from the stacking order. Activating the host through `askToActivate` shows up in `getActiveWindow`. Finally, an alert marked to stay unfocused when shown does not become the active window.